Play sometimes ends up on a level set that no longer exists. If the set being played is deleted, replaced by a save or renamed, or the editor's test copy is dropped, the next game can read a set that is gone. Under AddressSanitizer this fails. Each new game should start on a set the session holds at that moment.

Frame timing has a related problem. Within one frame, the game steps and the view draw at slightly different times. The only way a test can fake time is a global clock switch.

Each frame should run and draw at a single time. Each screen should have its own clock.

Today `freshStart` copies `session.activeLevelSet` into `screen.levelSet`. That is a raw, non-owning pointer stored on the session and set by whoever starts play. If it is null or its set has no levels, the code falls back to `session.levelSets[selectedLevelSetIndex]`, or to slot 0 when the index is out of range. Nothing keeps that pointer honest. Deleting the set, replacing it through a save, or the editor dropping the copy it handed over for a test all leave it pointing at freed memory. Patching each of those paths to repoint play is fragile, because every new operation on the sets would have to remember to do it.

I'd rather the session keep no pointer at all. The session side goes like this. `activeLevelSet` goes away. The editor hands its test copy over as an owned `testLevelSet`. A lookup, `GameSession_activeLevelSet`, answers each time it is asked: the test copy during a test play, otherwise the selected set, or nullptr when there is none.

On the screen side, `freshStart` calls that lookup and falls back to `levelSets[0]` on nullptr. That covers both "nothing selected" and "the selected file could not be read". In `deactivate`, in the branch that tears down the run loop and view, I clear `levelSet`. A finished game then holds nothing that a later deletion could turn stale, and the next game looks its set up again. I keep the pointer for the life of one game because the game needs its set while it runs. The member's comment should say it is looked up at each new game.

The clock is the second problem. `timeSource` is a file-level function pointer swapped by `GameplayScreen_setTimeFunction`; `now()` reads it at every call, while the run loop takes it only at the next fresh activation. In `draw`, `FixedIntervalRunLoop_run` reads that clock to decide how many steps to run. Then `now()` reads it again to compute the view's delta. So the steps and the drawing use two different instants.

My fix is that the "draw" event carries a frame time, read with `ScreenEvents_frameTime`. The loop runs up to that time with `FixedIntervalRunLoop_runUntil`, and the view draws at the same value. The early return when a step has left the screen stays before any use of the view. A test may send "draw" with no data, so in that case I fall back to the screen's clock rather than crashing.

The clock itself becomes a member passed to the constructor. `GameplayScreen_create` takes it with a nullptr default meaning `Shell_getCurrentTime`, and `setTimeFunction` disappears. That removes shared mutable state between tests and screens. Whatever happens between frames uses `now(screen)`: a fresh start, a resume from pause, a return to the foreground. The run loop is created on `screen.clock` too, so its bookkeeping and the screen's agree. Any callers of the old setter, probably gameplay tests, need to pass their clock to `create` instead.

For testing, the session test should take a selected set through every kind of change and check that the lookup still names a set the session holds, with the right name and level count. The changes are:
- deleting the played set, or the set before it
- replacing it by a save
- renaming it
- handing over a test copy
- dropping that copy and then deleting the set
- a test started without any copy

A gameplay test with a clock it moves itself should confirm two things. Steps run exactly up to a given frame time. A data-less draw uses the screen clock.